The printed business case does not give the whole picture that the Business Case window and the clipboard now give. Page 2 lists the measures and the cases. It has no break-even figures, no year-by-year cash flow table, and no statement of the capital assumptions in use: escalation, income tax and depreciation. Page 1's payback also takes a separate pre-tax, flat-priced route whenever no capital inputs are given, with its own wording. The report should show the same break-even lines, the same cash flow columns and the capital assumptions. Page 1's payback should always agree with page 2, the window and the clipboard.

Today `businessCasePage` fills the measures from `measureLines` only. It builds the case rows and lists three assumptions: reductions, investment and the sensitivity step. It calls `measuresNote` with the investment alone. `paybackLines` has two routes. When `study.capital` equals a default `CapitalInputs()`, it ignores the study. It takes the savings table total, runs `paybackOf` on the initial investment and the yearly upkeep, and prints months plus "Net savings over 3/5 years". Otherwise it reads `study.measures` and prints cumulative net cash flow from `cumulativeCashFlow`.

The window now appends `breakEvenLines(study.breakEven, …)` to the measures and shows a cash flow table. The clipboard reports more measures too. The report has fallen behind. Page 1's default route is a second, hand-rolled payback calculation. Its wording and basis are not the study's. Any later change to how the study computes payback would quietly diverge from it. The comment on `paybackLines` already says the point is for page 1 to agree with page 2, the window and the clipboard. The flat branch is the part that does not honour that.

So I drop the default-inputs branch and always use `study.measures`. That also lets the payback.h include go, though `paybackOf` may still be used elsewhere and needs a check before anything else is touched. The cumulative figures now come from `measures.cashFlow.years[i].cumulative`, since the business case carries a cash flow table of years. The loop variable `years` clashes with that vector, so I rename it `year`. For page 2, I don't format cells in the report. I reuse the same helpers the window uses: `shownCashFlowColumns`, `cashFlowHeading` and `cashFlowCellText`. The printed table then has exactly the columns and text the window's Table tab has. I fill `page.cashFlow.headings` and `page.cashFlow.rows` and give it the title "Cash flow". The capital sentences from `outputs::capital_sentences` go into the assumptions, joined with a space into one paragraph. `measuresNote` receives whether the capital inputs differ from the defaults, so its wording can follow.

Edge cases. `period` is `years.size() - 1`, so `years` has entries for year 0 through the period. Indexing by `period` is in range. The years 3 and 5 are listed only when strictly below the period, and the period itself always follows. A period of 3 therefore shows just 3, and a period of 4 shows 3 and 4. The early return when nothing is invested still comes before any indexing. A missing `paybackMonths`, or `PaybackState::Never`, still gives the "no yearly savings" line. `NotWithinPeriod` gives the months with the "not within the %n year(s) evaluated" wording. With an empty `years` vector, `period` would be -1 and the indexing would break. I need to confirm the study always produces at least year 0 whenever there is an investment.

Elsewhere: `report::BusinessCasePage` needs `cashFlowTitle` and a `cashFlow` with headings and rows. The page renderer must lay that table out. The new and changed strings need translations. Any code still reading `cumulativeCashFlow` has to move to the table.

Tests should pin down several things. With default capital inputs, page 1's payback months and net lines must equal what page 2 and the window report. The net lines for periods 3, 4, 5 and longer must list the right years. The cash flow table's headings and cells must match the window's for the same study. The capital sentences must appear among the assumptions. Break-even lines must follow the measures.